Several source lines run past the project's column limit, and the CAS-number helpers strip leading characters with npos checks that are harder to read than they need to be. I want the code reformatted and simplified without changing any result, because these helpers set what the host sees as a compound's CAS number.

In `stored_cas`, the code now finds the first non-blank with `find_first_not_of`, maps npos to an empty view, and then trims the first at most 12 characters. One long `text_trimmed(left.substr(...))` line goes past the limit. I plan to drop the leading blanks with a `remove_prefix` loop and build the 12-character window directly from `left.data()`. This removes the npos branch and splits the long line. `cas_without_leading_zeros` gets the same loop for zeros and blanks, so the two helpers read alike. The other files only need long lines wrapped or a long expression split into a named temporary.

Results must not change. An empty or all-blank input still leaves an empty significant part and 11 zeros. Input longer than 12 characters is still cut to 12 before trimming. "7732-18-5" must still become "007732-18-5". A test should pin down exactly these cases, plus a value made only of zeros and blanks coming back blank from `cas_without_leading_zeros`.